The configuration block for the console only goes out after the console's second good report if an acquisition read has first chosen the console's row. Before that, the console's reports are not confirmed the console's way. Right after start-up, the console should be handled as the console: its reports acknowledged and the block sent after two good reports, without relying on or changing the current protocol.

The test ConfigurationBlockAfterTwoReports currently calls read_data with console_protocol between reports just to select the console's row. It then waits only for a confirmation, not for console acks. That hides a dependency: the line side probably decides how to answer a report, and whether the second good report opens the way for configure_pult1, from the currently selected protocol rather than from what actually arrived on the line. While get_current_protocol() is still -1, the console's reports probably get the generic confirmation, and the block is held back.

The fix belongs in the line handling, which I still need to trace. The test should pin down the behaviour without the read_data crutch. It should assert that get_current_protocol() is -1 before the reports, send two reports, and configure. It should expect the block with the right data, check_ok and command 4, and at least two acks counted by the simulator. Finally, it should check that the current protocol is still -1 afterwards. That last check matters: confirming the console's reports must not silently pick its row, because that choice belongs to acquisition reads.